The sources no longer match the project's formatting style. Lines run past the column limit, one-line free functions and case labels do the work of several statements on one line, and some include blocks are out of order. Anyone who runs the formatter gets a large diff of unrelated whitespace, which buries real edits in review. I want every file, the BoardSurface tests included, to already be in the formatter's output form, so that running it again changes nothing. Behaviour and test expectations must stay exactly the same.

The test fixture for BoardSurface has several helpers and expressions written as single long lines. Piece and BlobOf are one-line member functions that each return a single copy of a sheet region. WithBlob's inner loop puts its setPixel call on the same line as the for header. The expected image in the floor-tiles test is a conditional with both branches packed onto two long lines. In the larger-board test, the copy lambda's loop and a declaration of two QRgb values, mask and paint, each sit on one line. None of this is wrong, but it does not match what the formatter now produces, and neither does the matching code in BoardSurface, the display painting code and DisplayBox.

The cause is a style mismatch, not a logic problem. The formatter probably now uses a narrower column limit. It probably also stops putting top-level function bodies on one line and gives each case label its own lines. The helpers inside the fixture class that are short enough stay on one line, such as Water. Inside the fixture class, only lines too long for the limit get wrapped.

I could re-wrap lines by hand, but that would drift from the tool again. The better path is to run the formatter over the tree and keep its output unchanged. In this test file that means Piece and BlobOf get their return statements on their own lines, and the loop bodies move under their for headers. The conditional breaks before the question mark and the colon, with the two branches aligned. The mask and paint declaration splits after the comma, with paint aligned under mask. The other files change the same way. Includes are sorted, which puts view/MediaLibrary.h before view/codec/MediaItem.h and core/LevelRecord.h before core/Piece.h. The switch in BoardSurface::Draw gets one statement per line, and long calls wrap at the limit.

The main risk is changing meaning by accident. Splitting the mask and paint declaration must keep both as const QRgb in the same statement. Breaking the ternary must keep the floor == 7 test and both branches exactly as they are. Moving loop bodies onto the next line must not pull anything else into the loop; each body is a single statement, so braces are not needed. Reordering includes is only safe if each header includes what it needs. Board's header and the MediaLibrary test should still compile once reordered, but that needs a build to confirm.

Since nothing changes behaviour, no new test is needed. The existing BoardSurface and MediaLibrary tests should pass unchanged, including the pixel-by-pixel comparisons against the sheets at 1x and at larger scales. What should be pinned down is that the formatter is now idempotent. Running it in check mode over the tree should report no changes, and it would be worth adding that check to CI if it is not there already.